The Dovecot and Courier test fixtures each carry their own copy of the same code. It launches the server process, polls until the server answers or dies, shuts it down with terminate then kill, and builds Maildir file names. The copies have already drifted: Dovecot's timeout message leaves out the process output and Courier's keeps it. I want one shared copy, so both fixtures behave and report failures the same way.

Right now DovecotServer::start and CourierServer::start each set merged channels and start the process. Each waits up to 10 s for it to start, then loops under a 15 s deadline with 50 ms sleeps. The loop fails if the process stops running and succeeds once a readiness probe passes. The stop methods are identical copies of terminate, wait 5 s, kill, wait 2 s. The addMessage methods build the same "%1.%2.M%3.mokopon" name from the serial and getpid. The real differences between the servers are the readiness check and Courier's working directory. Dovecot just calls greets on the POP3 port. Courier also needs a TCP connect on the POP3S port, since that port stays silent until a handshake.

I'll move these into the shared server-fixture helpers: a start helper that takes a std::function readiness check and a std::function log getter and writes to an error out-parameter, a stop helper, and a Maildir name builder. The program's file name, from QFileInfo, becomes the error prefix. That means Courier's messages will say "unshare" where they now say "courier", which is acceptable. The ended and timeout failure paths will include process.readAll() plus the log, which fixes Dovecot's timeout message. Courier still has to set its working directory before it calls the helper. The callers drop their QDeadlineTimer and QThread includes, and the shared file picks them up along with unistd.h for getpid. The QProcess include probably belongs in the header from now on. Each caller keeps incrementing its serial as it passes it in. The existing fixture-based tests should keep passing without changes.